When a command fails, the tool records a failure with an exit status, a step name, a code and a text. Today each call site passes the step name as a free-form string such as "local", "status", "reply" or "usage", and repeats the matching exit status beside it. Nothing stops a misspelled step name, or a step and exit status that do not belong together. The sync push planner has many of these calls. Step names in failure reports should come from one fixed set, so that every report names a known step. What callers and users see today should stay the same.

In the sync push planner, every failure goes through tool_fail with an exit status, a step given as a string literal, a code and a message. check_sendable rejects reserved .NAME.rq-new/.NAME.rq-old names and files over kMaxSendableFileSize with kExitLocalFile and "local". It rejects device paths whose side name is longer than kMaxDevicePath with kExitDevice and "status". device_clash and the missing-parent case in plan_push use "status". read_device_dir uses "reply" for an empty name or one holding a slash. plan_push also uses "local" for a missing or non-directory source and "usage" for a destination the device cannot list. Separately, step_name turns a device Step into the same kind of string for device_fail. The strings are spelled out at each call, and the compiler cannot catch a typo or an unknown step.

The shared failure code is moving to a closed enumeration. tool_fail now takes a FailStep, fail_step_name gives the text, and fail_step_for maps a device Step onto it, with kSource still becoming "local". So this file has to stop passing literals. Device-side failures pass FailStep::kStatus or FailStep::kReply directly, because their step and code vary. The local and usage failures always pair the same status with the same step, and the shared code now has local_fail and usage_fail for exactly those pairs. I use the helpers here instead of spelling out kExitLocalFile with FailStep::kLocal each time. A helper cannot put the wrong status with the step, and it reads shorter. usage_fail also drops the code argument, which was always 0 for usage failures in this file. I keep tool_fail for the device cases rather than adding a device helper. Those cases carry a status code from the link protocol, and a helper would only hide it.

The shared code also reads the link state through functions now: device_fail uses link_failed(t) and link_text(t). list_device checks the same condition before treating a missing directory as "not found", so it switches from the member to link_failed(p.t) too. That test must keep its meaning. A kStatusMissing at Step::kStatus counts as an ordinary absence only when the link itself did not fail. Otherwise device_fail reports a link failure.

Edge cases I want to keep. local_fail must still pass top.error through as the code for a source that cannot be opened, and 0 where there is no errno, as for the oversize file, the reserved names and the non-directory source. The message texts must not change, and neither must the early return from check_device_path. The step names written out must stay identical. fail_step_name gives "local", "status", "reply" and "usage" for the values used here, so reports from this planner should read as before.

Other files make the same substitution, such as the pull planner, which uses local_fail with EEXIST in local_clash, and the transfer commands. Any remaining caller that still passes a string will fail to build, which is what I want. I still need to check that nothing else reads the old string step field directly.

Tests should pin the failure record for each path. A source that is not a directory gives kExitLocalFile with step "local" and code 0. A destination holding byte 1 or 2 gives kExitUsage with step "usage". A device path too long with its side name gives kExitDevice, step "status" and kStatusPathTooLong. A listing entry with a slash gives step "reply". A missing destination parent gives step "status" with kStatusMissing. A broken link during the listing should surface as a link failure, not as "not found".